The shared text-normalisation helpers for number words, ordinals, years, measures and money scales still use the standard library string type. The language modules they serve are moving to the project's own string type. Their declarations in the shared rules header also still expose the standard type. Every caller therefore has to convert at the boundary, and ownership of word buffers from the number reader is handled by hand with a copy and a free. These helpers should use the same string type as the rest of the text normaliser. Their output for ordinals, years and measures must not change.

These helpers build words with std::string. words_run calls number_to_words_run, appends the returned buffer (or an empty string if it is null) to the caller's string, and then calls mem_free on it. ordinal_words_with strips up to two trailing letters and checks the digits. It reads the cardinal, splits it at the last space into head and tail, and swaps the tail for the matching ordinal, with final_a making the feminine form. year_words_with handles 1001–1999 as hundreds, using std::to_string for the digits. The header declares measure_after_digits, the digits_carry_measure template and the upper_copy hook in money_scale_words, all with std::string.

The languages that call these helpers, English and Japanese among them, are switching to qx_string from base/containers.h. While the shared layer keeps std::string, each crossing needs a conversion or a copy, and the header stays tied to <string>. The cleanest fix is to switch the shared layer too. I drop the <string> include, include base/containers.h, and change every signature and local here to qx_string: final_a, hand_out, words_run, measure_after_digits, the locals in money_scale_kind, and the ordinal and year builders.

I could keep std::string inside this file and convert only at the public edges. The header rules that out, because digits_carry_measure is a template that builds its scratch string in each language's code, and upper_copy is a function pointer each language fills in. Those have to share one type. With the header changed, keeping std::string internally would only add copies.

For words_run I use qx_string_append_take instead of appending and then freeing by hand. That keeps the number reader's buffer ownership in one place, which is what the sibling files do with qx_string_take and qx_string_taken. The old code treated a null buffer as empty, so I need to confirm that append_take does the same with null and frees the buffer in either case. The rest of the code uses rfind, npos, substr, pop_back, back, empty, clear, comparison with C strings, operator+= and indexing. I need to check that qx_string supports all of these with the same meaning, especially substr past a cut at cut + 1 and a comparison such as head == "UN ". std::to_string becomes qx_to_string, and it must give the same decimal text for a long long.

Beyond this file, every language's upper_copy implementation and every measure_text callback that digits_carry_measure passes its scratch string to has to take qx_string now, or the build fails. Callers of measure_after_digits that declare their own buffer need the same change. The error path in words_run still pushes STEP_READ_NUMBER and returns early, so a failed read leaves the caller's string as it was.

Tests should pin the output unchanged. For years, 1984 should give the hundreds form with HUNDERT, 1900 should skip the "00" part, and 1905 should drop the leading zero of the remainder. Values outside 1001–1999 should go through the plain reading, and text that is not all digits or is over 18 characters should give no output. For ordinals, cover stripping one and two trailing letters and the "1er" case when first_er is set. Also cover a head of "UN " being cleared, feminine final-A over several words, one_after_words, and rejection of leading zeros and over-large values. For measures and money scales, check that the looked-up text and the thousand or noun detection are unchanged.